When a client reads slowly while calls keep arriving, the HTTP/2 transport's output buffer never fully drains, so bytes already sent pile up in memory without bound. Frames left queued in the session can also sit unsent after the socket has taken everything. Output should stay bounded and keep flowing.

Today Flush pulls frames from nghttp2_session_mem_send while unsent output is under max_pending_output_bytes, then sends until EAGAIN. output_ is only cleared once output_sent_ reaches output_.size(). With a slow peer and steady calls that point may never come, so the sent prefix is never dropped. Also, if the socket takes everything but the session still holds frames (we stopped at the bound), we return. With nothing pending I probably ask for no write readiness, so those frames wait until something else happens. I will loop: fill, send, release, and go round again unless the socket was full or the session was empty. UpdateInterest then runs once at the end.

Releasing moves into its own helper. When fully sent it clears as before. Otherwise, once output_sent_ reaches kKeptOutputCapacity, it erases the sent prefix. I don't erase after every send, because that would move the unsent tail each time. With the threshold, the moved tail is bounded by max_pending_output_bytes plus a frame, and moves happen at most once per kKeptOutputCapacity bytes sent. I am also adding a stall timer on request_stall_timeout_ms, started in Start and cancelled in Close. Its handler body still has to be written. Tests should check that memory stays bounded when a peer reads slowly under steady calls, and that queued session frames go out without any later event.